A sheet record can declare a width or height far beyond anything the dialog lets a user create, such as tens of millions of pixels. When it does, drawing the axes walks ticks along that whole declared length. The only limit is a per-axis cap that is far larger than any real sheet needs, so one hostile or corrupt file makes every redraw slow. Ticks should be drawn only over as much of the sheet as a legal sheet could have. The record itself must still load and save unchanged, and normal sheets must draw exactly as before.

Right now CAxes::Draw converts the sheet's width and height to pixels with TruncToInt and hands those straight to VisibleTicks as the extent along each axis. The only brake is kMaxTicksPerAxis, which is 1 << 17. With a declared width of 67 million and ticks every 25 pixels, VisibleTicks would want millions of ticks and stop only at that cap. That is over a hundred thousand tick draws per axis on every paint, for a sheet nobody could have made in the dialog.

My plan is to clamp the extent used for ticks, not the sheet. I'll introduce a maximum ticked side of 32000, the largest sheet the dialog accepts, and compute tickedWidth and tickedHeight from min(p.width, 32000) and min(p.height, 32000), scaled by g in the same way as width and height. Only the two VisibleTicks calls get these values. The visibility tests xAxisShows and yAxisShows keep using the full width and height. I won't touch p, because the record has to save as it was read, and rejecting such files at load time would break that round-trip. With the extent bounded, the per-axis cap can shrink to 1 << 15. A legal sheet at scale 1, with ticks at the 2-pixel minimum spacing, has at most 16,001 per axis, so 32768 still leaves headroom. The cap remains as the last bound for a general scale g much larger than 1, where even the clamped extent can hold very many ticks.

For the test, I'll take the 800x600 sheet, set its width to 67,436,543, and expect exactly the ticks that fit in 32000 pixels: (32000 − 400)/25 along x to the right of the origin, plus the existing 17 and 25 counts for the rest. That pins down that the clamp is applied at 32000, to within one tick spacing, and that nothing else about tick placement shifts. The existing hostile-record cases, such as a far-off origin, should keep their counts.